The test for the recent-files list and the File menu's enabled states builds its action-state string with a loop spread over two lines. It should read more compactly. The test behaviour must not change, and its expectations, such as "0000" before anything is opened, must still hold.

In the MainWindowTest case RecentListAfterOpenSaveAsAndAMissingFile, the fileCommands lambda walks the four action names mnuSave, mnuSaveAs, mnuClose and mnuRefresh. For each one it calls findChild<QAction*> and appends '1' or '0' depending on isEnabled. Right now the loop header sits on one line and its single-statement body sits on the next. Nearby test code is being tightened in the same style, with short loops collapsed onto one line, so this loop should get the same treatment.

I could extract a helper or use std::transform. I'm not doing either, because this is a layout-only change. Joining the loop onto one line keeps the name order and the '1'/'0' encoding exactly as they are, so every expected string, such as "0000", still compares the same way. Nothing else in the test needs to change. The check that matters is that the test still passes unchanged. That confirms the action lookups by name still succeed and the enabled states come out in the same order.